The drill windows for adding, subtracting and multiplying show a sign between the number tiles, and screen readers announce it as "plus", "minus" or "times". Today these signs and their names are typed out three times in the form table, once for each sign label, and they live apart from the description of each operation. That description already says how a problem is read aloud. When one copy is edited the others can quietly drift. I want each operation's sign and its spoken name defined once, beside the rest of that operation. Every window must still look the same, read the same, and use its existing translations.

In the drill window's Rows table there are three sign labels: Label2(0) in the two-number problem and Label2(1) and Label2(2) in the three-number problem. Each one carries the same per-drill caption, QT_TR_NOOP("+"), "-" and "X", and the same per-drill accessibleName, "plus", "minus" and "times". That makes six copies of data that really belongs to the operation. The operation rows Adding, Subtracting and Multiplying sit in an anonymous namespace in the exercise source, reachable only through operationRow(). Their readTwo and readThree sentences already spell out the same words, so the knowledge is split between two places.

I'm giving OperationRow a sign and a word, both const char pointers that default to null. The rows themselves move into a shared header where the drill window can see them as constexpr objects. The Rows initializer is a constant expression, so I can't call operationRow() there, since it is an ordinary runtime lookup. The rows have to be visible as constexpr values. The other obvious route is to hoist the literals into one local array inside the drill window file. That would remove the repetition within the file, but the sign would still live apart from its operation, which is the thing I'm trying to fix. With the rows public, the drill window builds two PerDrill arrays once from Adding.sign, Subtracting.sign, Multiplying.sign and the matching words. All three labels then use those arrays. The order is add, subtract, multiply, the same as the literals now.

Translation is the easy thing to break. QT_TR_NOOP inside the drill window file picks up that class's context. Once the strings are defined next to the operations, they probably need QT_TRANSLATE_NOOP with the drill window's context spelled out. Otherwise existing translations won't match, and the sign and word would be looked up in the wrong context at runtime. The field comment should say so. Multiplication's caption stays the letter "X", not a multiplication sign, so the window looks exactly as before. Division has no drill window here, so its row leaves sign and word null. Nothing in the drill window should touch Dividing's fields.

Moving the table has knock-on effects. The exercise source loses its local rows, the Operations array, its static_asserts and operationRow(). All of that, and the reference to division::Dividing, now needs a home in the new header or its source, keeping the checks that every operation has a row in its own place. The declaration of operationRow() leaves the exercise header. So the exercise source, the sentences source and anything else that calls it must include the new header, and I'll search for other callers. The OperationRow comment should stop saying that Division's row lives with the Division window and point to the shared table instead.

A test should build each of the three drill windows and check all three sign labels. The captions should be "+", "-" and "X", and the accessible names "plus", "minus" and "times", in the right window. It should also check that operationRow() still returns the row whose operation matches for all four operations, and that the Division row's sign and word are null.